When another movie is opened while the advanced options dialog is up, the dialog stays open and keeps working on the old movie's extractor, which the open replaces. The dialog should close when a new movie is opened. Separately, opening advanced options should not stop a running rip.

Today `openMovieFile` leaves `m_advanced` alone. The dialog keeps operating on the extractor that `m_session.openMovie` replaces, and a module window's timer may run during the open and touch it. So I close the dialog at the start of `openMovieFile`, right after `offerToCancelRip` succeeds and before the open begins. `m_advanced` seems to be a guarded pointer, so `delete m_advanced.data()` does nothing when it is null. That also makes the destructor's `if` check unnecessary, and I drop it there too. Deleting before the open, rather than after it succeeds, means the dialog never outlives its extractor, even if the open fails.

In `openAdvancedOptions`, `player.stop()` currently runs whenever the no-movie check passes. A running rip should hear the option changes, so I stop playback only when `m_rip` is not running. The test opens the dialog with `kCmdOptions`, opens another fixture, and checks that `advancedOptionsDialog()` is null.